The test suites for the grid row routines and for the table window each keep their own private copy of the helpers that turn a grid into "Y,text,text!" strings and fill a grid from such strings. The copies have already drifted apart: one numbers column 0 and understands the "!" read-only marker when filling, the other does neither, and one hard-codes the column count. A fixture written for one suite can therefore mean something different in the other. The grid text format should be defined once, behave the same in every test, and be documented where test authors look for it.

Right now the table window test defines describeRow, describeGrid and fillGrid in its anonymous area. describeRow walks columns 1 up to grid.columnCount(), writes "Y" or "N" for a check column and the cell text otherwise, and appends "!" when the cell is read-only. Its fillGrid splits each row on commas and sets checks or texts, but it never strips a trailing "!", never touches read-only flags and leaves column 0 alone. The grid test has nearly the same trio, except that its describeRow stops at the constant kColumns, and its fillGrid writes the row number into column 0, strips "!" and sets the read-only flag accordingly.

So the same notation means two things. "a4!" in the grid test makes a read-only cell; fed to the table window's fillGrid it would become the literal text "a4!". That is the real problem, more than the duplication itself: anyone copying a fixture between the suites gets silently different grids.

I will move one implementation into the shared test support, declared in its header with a forward declaration of GridModel and the format comment that currently lives only in the grid test. I name the row helper describeGridRow rather than keeping describeRow, since a free function in a shared header should say what it describes and a generic name is more likely to collide with some other helper in another test. For the shared version I take the richer behaviour: number column 0, honour the "!" marker, set the read-only flag either way. I loop to grid.columnCount() instead of kColumns so it works for any grid, and I read cells with value() rather than at(), so a row text with fewer cells than columns fills the rest with empty text instead of asserting.

Edge cases: the shared fillGrid now calls setReadOnly(false) on every cell it fills without a "!", and writes a number into column 0. For the grid test that is exactly the old behaviour. For the table window test it is new, so I still need to check that none of its fixtures contains a "!" meant literally and that nothing it asserts depends on read-only flags or column 0 text set before the fill; the expected strings such as "Y,r4,Int,d," and "Y,r1,Int,a,m" describe cells from column 1 on and carry no markers, so they should read the same. Switching the grid test from kColumns to columnCount() is harmless as long as its grid really has kColumns columns, which the fixture comment suggests.

Beyond deleting the local copies, every call site in both tests switches from describeRow to describeGridRow; describeGrid and fillGrid keep their names and signatures. The support source needs the GridModel include, and the test build must already link the support file into both executables, which it probably does since both include it.

The tests themselves are the check: rowButtonsActOnTheActiveGrid, pasteNeedsACopyOfTheActiveGridInThisOpening and TestGrid::paste should pass unchanged with the same expected strings, which pins down that the shared helpers describe rows exactly as the old local ones did.